Update answers from the server go straight into the JSON parser, which recurses once per nesting level. A hostile or broken answer made of tens of thousands of opening brackets could exhaust the worker thread's stack. Answers nested deeper than 256 levels, counting the outer object, should be refused the same way as text that is not JSON. Brackets inside strings must not count, so real answers keep working.

The tests should also check that client-error retries pause about a second rather than two. They should also check that a UTF-8 lead byte followed by another lead byte is rejected.

At the moment `requestPair` hands both the version body and the links body to `juce::JSON::parse` without any check. That parser recurses once for each level of arrays or objects. A body such as 60000 opening brackets therefore drives the recursion as deep as the text allows, on whatever thread the request runs on. The cure is to refuse such a body before parsing it. The refused body then yields a void `var`, exactly like text that is not JSON. The rest of `requestPair` already copes with that through `require`, which reports the first missing key.

I'll scan the body once, count the bracket depth, and give up once the depth passes 256. I prefer this to running the parse on a thread with a larger stack, or to cutting the body at some byte length. A larger stack only moves the limit. A length cap would reject valid answers and still let a short, deep body through.

The scan has to treat strings the way `juce::JSON` reads them. That means double or single quotes, with a backslash skipping the next character. Otherwise a string full of brackets, or containing an escaped quote, would be miscounted. A stray closing bracket should not push the depth below zero. Both parse sites need the same check, so a small shared helper replaces the two inline `juce::JSON::parse` calls.

The tests pin the boundary exactly, counting the outer object as a level. A version answer whose `minEditorVersion` holds 255 nested arrays makes 256 levels in all, and it must still succeed with the normal ok result. One level more must fail with "missing latestVersionNumber (1+0)". A bare run of 60000 brackets must give the same error and must not crash. A string that begins with an escaped quote, followed by 301 brackets, must still parse. On the links side, 256 levels of nested objects under an extra key pass with "ok 20301|2.3.1|s|1 (1+1)". 257 levels give "missing downloadLinks (1+1)", which shows that the links answer goes through the same check.

While I'm in this test file I'll make two more additions. The retry test gets an upper bound of 6000 ms on three retries, so pauses of two seconds would be caught, not only pauses that are too short. The UTF-8 table gets "c3c3" as invalid: a two-byte lead byte followed by another lead byte instead of a continuation byte.